A test helper installs a Qt message handler that runs a callback when a debug line contains a given string, then restores the previous handler. Its static state (the needle, the callback, the previous handler) is read and written without synchronization. Qt can log from other threads while the helper is being set up, used or torn down, and that is a data race. The helper should stay correct when messages arrive concurrently from several threads.

Right now `OnDebugLine` keeps `s_needle`, `s_act` and `s_previous` as plain static inlines. The constructor assigns them and installs `handler`. The destructor reinstalls `s_previous` and clears `s_act`. `handler` reads all three with no synchronization. A worker thread that logs while the main thread builds or destroys the object can see a half-assigned `QString` or `std::function`, or can call `s_act` just as it is reset to nullptr. I will add a static `std::mutex` and take it around every access to this state.

The important part is what stays outside the lock. `qInstallMessageHandler` is called with the mutex released, and the returned handler is stored afterwards under the lock. In the destructor I copy `s_previous` and clear `s_act` under the lock, then reinstall once it is released. In `handler` I call the chained previous handler after releasing the lock. If it ran under the lock and logged anything, the non-recursive mutex would deadlock. The trade-off is that `s_act` runs while the lock is held, so a callback that logs itself would deadlock. That needs checking at the call sites. There is also a small window where `handler` is installed but `s_previous` is still null, so a message in that window is not forwarded. A test should log from several threads while the helper is constructed and destroyed, and check that the callback fires exactly when the needle matches.